When a login names a user who does not exist, or a user whose stored password needs no Argon2id check, the answer comes back noticeably faster than a wrong password for a known user. That difference reveals which user names exist. Every failed login should take about equally long.

Today only a known user with an Argon2id string pays for crypto_pwhash_str_verify inside verifyArgon2id. The other paths return without that cost, so the time of the reply depends on whether the name matched. I want a helper the login code can call on those paths that does the same work as a real check. I will run verifyArgon2id against a fixed string rather than calling hashPassword, because the verify path is exactly what a real failure costs. The string is built once, statically, from crypto_pwhash_argon2id_STRPREFIX and the interactive limits, with m in KiB, so it should follow whatever new hashes get. Its salt and digest are arbitrary, and I ignore the result.

One trap is a malformed string. libsodium would reject it at once and spend no time. A test should confirm the string parses with the current limits, and that no password matches. The login callers still need a look to call the helper on every path that skips a real check.